Report options such as the output file, the attached file and the companion-dump flag live in process-wide state that saving and dumping read behind callers' backs. This hides data flow and lets one test's setting leak into the next. Each consumer should receive what it needs directly.

Right now applyOptions pushes /file, /attach and /dntdmp into global setters from report_options.h. saveReportArchive also calls setReportFilePath on the temporary path it builds. createDumpFiles and planDumpFiles consult isDntDumpEnabled. The encryption and report-saving tests then read getReportFilePath to learn where the archive landed, which only works because of that side effect. I want the global module gone. saveReportArchive already returns a SavedReport with a path, so callers and tests can use report.path, or the temporary they captured, rather than asking a global. The companion-dump decision becomes a second bool to both dump functions, fed from getOptionFlag(L"/dntdmp") at each call site, so preview and generation are guaranteed to agree. The attachment goes to report_ through setAttachedFile.

I also need to check that /file is still honoured elsewhere once its setter goes. The tests should pin a few things down: the encrypted-save test should read the saved report from the returned path and find no ".enc" sibling. The disk-full test's expected log line should name the temporary path. The unfinished-archive test should check that the returned temporary does not exist and that the earlier output survives. Each test file should also drop its report_options include.